While a record is being saved to the base, its fields in the tab still accept typing, so edits made during the write can be lost or mixed up with what was sent. When a write ends, the tab is redrawn from the base even if the user has moved to another record and typed changes there, and those changes vanish. A restore also switches each tab's current record to whatever it is writing, so a tab's number box and its fields can name different records, and typed work is wiped. Writes and restores should leave unsaved edits alone unless the user agrees to lose them.

Today the editors have no notion of "the record being written". A save goes out for whatever `currentEngine`, `currentTrain` and the other current numbers hold, and the fields on the tab stay editable the whole time. When the outcome comes back, `ReadAllResult` calls `WriteEnded` if a save of that kind is pending. It then always hands over to the tab's `ReadAll…Result`, which redraws the tab whatever it shows and whatever has been typed since. A restore makes this worse. It borrows the current numbers through a guard that sets them to each record in turn and puts them back afterwards, and its reads prepare the tabs afresh through `InitData`.

My first fix is to make a write carry its own record number instead of reading it from the tab's state. The maintenance command and the WiFi engine get overloads that take a number, and the restore passes `record.number` rather than overwriting the current numbers. That lets me drop the borrowing guard, so a tab's number box and fields always name the same record. The restore also silences the `InitData` hook during its own reads. Because the tabs are no longer being rewritten underneath, the editors can reason about what each tab actually shows. `ShownNumber` gives that from the current numbers; Base has no number box and returns 0.

Second, while a write is pending I lock the fields of exactly that record. In `BuildTabs` I create a `RecordLock` for each of the six pages, tied to the page's number box. `UpdateLocks` locks a page only when a write is pending, it is of that kind, and `ShownNumber(kind)` equals `write.number()`. So switching the tab to another record unlocks it, and coming back relocks it. To keep this current, I call it on every number box `textChanged`, which fires after the chooser has decoded the record the box names. I also call it when saves are blocked or unblocked and right after `write.End`. It returns early until the tabs are built.

Third, the redisplay. The serial link reports the end of the write before it hands the outcome over, so by the time `ReadAllResult` runs the pending state may already be gone. I therefore record an `m_ended` entry (kind and number) in `WriteEnded`. `ReadAllResult` uses it to decide whether the tab shows the written record and then clears it. If the tab shows some other record, or a restore wrote records while the tab held unsaved changes, and `HasUnsavedChanges` is true, the redisplay is skipped. `m_ended.set` takes the value of `ActionRunning`. A write the link never took, for example because the port was closed, has no outcome to show and must not count as "shows written".

A restore that kept a tab's changes must still let the user see what was written. For that I add `OfferWritten`, which asks through `RecordTabs::KeepChanges`. If the user agrees to lose the changes, it reloads the tab's current record. It does nothing when there is nothing unsaved. I also add `WriteOrder`, so the pending serial engine save's units follow the order in which blocks are sent, via `SaveRollback::EngineBlockUnits`. The callers of both, in the restore flow and the serial engine write, still need wiring and checking. The restore now also sets `writeRebuildsList` to false, since its merge already built the lists.

Tests should pin down several things. A pending save locks only the matching tab and record, and unlocks on switching number or on end. Typed changes on another record survive the write's redisplay. The written record itself is redrawn after its own save. A closed-port write leaves `m_ended` unset. A restore leaves the current numbers unchanged and prompts before discarding edits.